The benchmark suite measures document and line-index position conversions, but the source map that translates offsets between the original source and its generated output has no benchmark at all. Large files can produce many mapped runs, and editor features hit these lookups constantly. Please add a benchmark that covers a realistically large map and exercises every lookup direction, so regressions in lookup speed show up.

The benchmarks today cover document operations and thousand-position conversions through the line index, but nothing times tovix_lsp::sourcemap::SourceMap. I want a benchmark for its lookups in both directions: to_output, to_output_end, to_output_range and to_source. The map has to be big enough to matter, so I build one with 10,000 runs, one per line. Each line is a "local xN = " prefix that is copied verbatim, followed by a `<Frame/>` element in the source that expands to `create("Frame")({})` in the output. The output also starts with a helper line the source lacks, so source and output offsets differ from the first line onward. Each Run records the source offset, output offset and prefix length before the text is appended. Then push is called with the strings so far. If push refuses a run, I call SkipWithError rather than timing a broken map.

The lookups use 1,000 source offsets, spaced evenly over the source with a small +3 shift, so they land at varying points in the lines, some inside the prefixes and some in the `<Frame/>` elements. I call all four functions for each offset, with the range covering offset to offset + 2. DoNotOptimize keeps the calls from being optimized away, and items processed is iterations times 4000 to match the four calls per offset. I need to include sourcemap.h and register the benchmark in microseconds, like the others.